The collect tool has no way to use the exam server's vsftpd log. That means nobody sees when a paper was uploaded or renamed from a machine other than the student's own workstation, or moved from one student's name to another. I want a command-line option that reads that log and lists such cases under Violations in the report.

Right now `main` parses options such as `--max-entry-mb`, `--max-paper-mb` and `--max-ratio` into `options.limits`. Any other argument starting with `--` sets `usageError`. So a log path can't be passed in at all. The collection side gains `CollectOptions::vsftpdLogs`, which is a list, so the option should append and be repeatable rather than keep only the last value. Rotated logs are the likely reason to pass more than one. I'll consume the next argument with `args[++i]`, but only when `i + 1 < args.size()`. A trailing `--vsftpd-log` with no file then falls through to the `--` branch and gives a usage error instead of reading past the end.

The `Usage` text also needs a matching entry that says what gets reported. Files that can't be read, or that contain no vsftpd lines, are probably reported as problems by the collection code, so the CLI doesn't have to check them. The tests drive `collect` directly with `vsftpdLogs`. A CLI-level check that the option is repeatable and that a missing argument is rejected would still be worth adding.